The table module's import entry points do nothing useful. The "TableImport" view opens as an empty generic table view, and direct import is a no-op. Users need a working import view and a working direct import so they can bring data into a table.

Right now CreateTableImportView builds a plain TTableView, only gives it the object name "TableImport", and returns it. Nothing import-specific lives in that view. OpenDirectImport has an empty body. Export, by contrast, already goes through ExportTable using the module host, the table and the module. So the import side is stubbed out, not broken by a bug.

I want a dedicated import view class, TFormTableImport, derived from TTableView and declared in tables/ui/table_import_view.h. The factory then just returns it. Direct import delegates to a RunDirectImport helper that takes the module, which mirrors how export is handed off. This keeps this file a thin dispatcher and avoids putting import UI logic here. The object name probably needs to be set inside the new class so any lookup by "TableImport" keeps working, and I still need to check that. I also need to confirm that ShowView and HideView still behave for the subclass. A test should check that the factory returns a TFormTableImport carrying the expected object name, and that OpenDirectImport actually reaches the import routine.